Projects that earlier versions saved can now fail to open at all. Those versions accepted a sensor height anywhere within 1e5 m, including below the ground, and any ramp from 0 to 100 s. The current reader's ranges are narrower: the ramp must be 0, or from 1e-300 s up to the pulse length. A project holding such an old value is refused as a whole, and the user loses access to the soundings, the model, the boundaries and the boreholes.

Such projects should open instead. The offending value should be replaced by one every run can use, the array on the ground or no ramp, and a note should tell the user what changed. Values that no version ever wrote should still be refused.

Today the project reader checks the sensor height and the ramp against the current ranges. If either falls outside, the reader fails and gives a reason. The file format has not changed: it is still version 109 with the same fields. So a project saved by an earlier version with a height of -0.5 m or a ramp of 1e-310 s is byte-for-byte a valid file, and it is refused only because of the narrower range. The reader already has a notes channel, which ReadProjectBytes fills and which the test on settings outside their ranges uses. That channel is the natural place to report a replacement.

There are three bands to handle. A height from -1e5 m up to just below 0 was written by earlier versions. It opens as 0 m with the note "The sensor height … m is below the ground; 0 m is used." A ramp from 0 to 100 s that is not 0 and not between 1e-300 s and the pulse length opens as 0 s. Its note names the range and the pulse length. Outside the old ranges, meaning a height below -1e5 m, a negative ramp, a ramp above 100 s, or NaN, the value could only come from damage, so it stays a refusal. The reason starts with "The sensor height " or "The ramp ".

I considered widening the ranges back, but they were narrowed for a reason. A ramp of 1e-310 s is too short for the Born time transform's arithmetic, and a ramp longer than the pulse makes no sense. I also considered clamping the ramp to the pulse length, or the height to the nearest legal value. For the height, the nearest legal value is 0 anyway. For the ramp, "no ramp" is the one value every run can use, including a step with pulse 0, where any nonzero ramp is out of range. So the replacement is 0 in both cases, and it is always noted.

Several edge cases need care. A height of exactly -1e5 m is still an old value and gets a note. A ramp equal to the pulse length is in range and needs no note. When both values are bad, both notes appear, height first. Replacing a value must not disturb anything else in the read. The soundings, the model values, the user boundaries and the boreholes must come out exactly as written. The ramp range must also be one rule shared by qelt-synth and the data reader, so it is worth checking that the synth tool's ramp test agrees with the new project behaviour.

The tests should pin the exact note texts and the replaced values. They should also compare the whole project bit for bit. I will read the project with the bad values, then separately read the same project saved with the replacements already in place, and require that both write identical bytes. In-memory round trips are not enough, so I also need two project files saved by the previous writer, one with height -0.5 m and one with ramp 1e-310 s. For each, I find the value's single little-endian copy, check there is only one, zero it, and require that the zeroed file reads without notes and writes the same bytes as the noted read.

Finally, the refusal cases should be a small list: -1.5e5 m, NaN height, a ramp of -1e-6 s, a ramp of 200 s, and a NaN ramp. Each should be refused with a reason whose prefix names the field that failed. When the height is bad, the check must reject it before the ramp is looked at.